When a window's saved placement comes from a larger screen or frame, it reopens partly off-screen or is simply cropped, so nodes and controls stay out of reach. Windows should be brought back into view, moved in first and shrunk only where they are too big. A second run on the larger screen should give back the size the user had.

Today TChild::FitIntoFrame only resizes. It clamps width and height to the viewport room minus a positive left or top, and never moves the window. A child stored far to the right therefore ends up squeezed to a sliver instead of slid back into the viewport. SavePlacement then writes that shrunken geometry, so the user's real size is lost for good. The main form and the dialogs have the same problem: they call setGeometry with stored positions as they are.

Patching each clamp in place would just spread the same logic further. I would rather give each window a shared TPlacementFit member from window_placement.h. Its Fit moves the window in first and cuts only the excess. Its ToStore, via PlacementOf, hands back the stored size where only the fit changed it. The same helper serves the main form and the dialogs. One edge case is ApplyMdiHeights: it resizes the child on purpose when the frame height changes. That change must also update the stored height, so I need FollowFrameHeight rather than a plain resize. Tests should check three things: an off-screen rect is moved before it is cut, the minimum size is still honoured, and the stored size survives a fit.